Clicking a tool button on a form whose controls sit inside a scroll area can move the keyboard to the wrong place. In one grid entry, the user has to click back into the grid after pressing "+". Forms with scrolled content should keep focus the way unscrolled forms do, so users never need that extra click.

Today each place builds its own QScrollArea. The MDI child wrapper turns off the frame, makes the widget resizable and sets NoFocus. The detail pages do the same apart from the focus policy. The kontira grid step works around the symptom by clicking back into the grid after "+", because that click still moves the keyboard to the page holding the grid. With the setup copied by hand, each copy can drift. I want one ScrollBox that carries the frameless, resizable, focus-neutral behaviour, and I want MdiFormScroller and the detail pages to use it, so the fix lives in one place instead of being patched per form.

For the tests, the MDI EntryForm now wraps its edits, tool button and label in a ScrollBox, through an inner body widget and an outer layout. That way the existing MDI checks run against scrolled content, which is the arrangement real forms use. The kontira grid step drops its click-back flag, which pins down that focus stays put after "+". A press on Abbruch that is released outside the button should leave the typed text, the focus and the edit state alone.